Two end-to-end test fixtures each carry their own copy of the code that picks a node in a window's tree by its text prefix and presses Return on it. One copy also skips the null check on the tree. Any test built on the common program fixture should be able to choose a tree node this way from a single, checked implementation, without copying it again.

Today UnchangedFlowTest has a private helper that finds the tree as widget 0 of the sub-window's QSplitter, walks it with QTreeWidgetItemIterator, and keeps the last item whose column-0 text starts with the prefix. It then focuses the tree, makes that item current, sends Return and settles. SharedEditFlowTest's ChooseCategory repeats the same steps with a "%04d" category prefix, but it never asserts that the tree cast worked, so a layout change would crash it instead of failing it. I am moving the routine onto ProgramTest as ChooseInTree, declared in the shared header and defined beside ClickIn. ChooseCategory becomes a one-line call, and UnchangedFlowTest drops its copy and its QSplitter and QTreeWidget includes. The definition file now needs the QTreeWidget and iterator headers. QSplitter probably comes in already, but I should check.

The keep-the-last-match rule and the two ASSERT_NE checks stay as they are, and the failure message now prints the prefix. ASSERT inside a void helper only returns from the helper, so callers still carry on after a failure, the same as before. No new test is needed. The existing tree-driven flows should pass unchanged, and a missing node should report its prefix.